The three decoder benchmarks each carry their own copy of the same loop. That loop fetches the input blocks, allocates the output, runs the decoder, defeats the optimizer and reports items processed. The per-block, portable and vector decoders are meant to be compared with each other, so the measurement around them must be exactly the same. With three hand-kept copies, a fix in one can easily miss the others. I want one shared piece of measurement code, with each benchmark giving only the decode step that differs. The benchmark names, arguments and reported numbers should stay as they are.

Today BM_decode_block, BM_decode_blocks_portable and BM_decode_blocks_vector each build `blocks` from blocks_for(bench) and allocate `out` with BLOCKS * BLOCK_SAMPLES samples. Each then loops over the state calling DoNotOptimize and ClobberMemory, and sets items processed to iterations times BLOCKS times BLOCK_SAMPLES. The only real difference between them is the call inside the loop. BM_decode_block walks the blocks one at a time with a CodecState. The other two make a single call with the BLOCKS count. This duplication is the problem. If the optimization barriers or the item count ever change, all three copies have to change together, or the comparison stops being fair.

I'll pull the common part into a function template that takes the benchmark state and a callable receiving the block and output pointers. I'm choosing a template parameter over std::function so the call can be inlined. An indirect call per iteration would add overhead to exactly the thing being measured, and uneven overhead at that, since the per-block variant's own loop sits inside the callable. The CodecState in BM_decode_block must live outside the timed loop, as it does now, so the lambda captures it by reference. The block and sample offsets keep the same arithmetic, only expressed on raw pointers.

The vector benchmark is the awkward one. It first calls decode_blocks_vector on the real buffers to find out whether a vector path exists, and skips with an error if it returns false. Once the buffers live inside the shared function, that probe has no buffers to use. I'll probe with one zeroed local block and a local sample array, passing a count of 1. This assumes that an all-zero block is acceptable input and that the return value depends only on build and processor support, not on the data. That probably holds, but I should check how decode_blocks_vector decides to return false. A side effect is that the probe no longer decodes the whole input once before timing starts, so the cache may be slightly less warm for the first iteration. The framework's warm-up iterations should make that negligible.

Nothing outside this file should need to change. The BENCHMARK registrations with ArgName("random") and Arg(0)/Arg(1) stay as they are, so result names and CSV consumers see no difference. To check the change, I'll run all three benchmarks with both arguments. Items-per-second should match the old figures within noise. On a build without the vector path, the vector benchmark should still report the skip message rather than crash or time an empty loop.